The signature of the always-inline StepWith template wraps awkwardly. Its continuation line, holding markGapColumn, is indented far less than the opening parenthesis, so the parameters do not line up. Reformat it to match the file's formatting style, with no change in behaviour.

StepWith is declared with a first line that runs long, holding the attribute, the return type and the first four parameters. The continuation line carries only MarkGap&& markGapColumn and is indented to an arbitrary column, nowhere near the opening parenthesis. This reads as though a formatter was skipped, or the attribute was added later without rewrapping. I want the break to fall after StepInputs& in, with the continuation aligned under ParticleState& p, so that gapAccel and markGapColumn sit together on the second line. That is the usual aligned-after-open-bracket style.

This is purely cosmetic. The parameter names, types and order stay the same, and so do the gnu::always_inline attribute and the body. The function is a template, so callers see exactly the same signature. No other code should need to change, and no test is needed beyond the build still compiling. If the project runs a formatter check, this layout should satisfy it, though I should confirm against its config.